The serial line is bound to QSerialPort: its error events and the runner's handling of them speak in QSerialPort's error codes, and device detection calls QSerialPortInfo. This ties the serial code to one library and to a single implementation. The line should report its own small set of error kinds, so that each platform can supply its own implementation behind the same interface. The serial-line test should check those kinds.

Today SerialLine owns a QSerialPort and emits errorEvent with QSerialPort::SerialPortError. ScriptRunner::lineError treats Resource, Read and NotOpen errors as a lost line, gives a Timeout error the number 1, and treats anything else as a failed line. The header also pulls in QSerialPort and QTimer, so every user of the line depends on them. I want SerialLine to emit its own LineError and to hide the platform side behind a nested Port class, one file per platform. The runner then needs only two checks: Gone means LineLost, and OutputStuck sets the number to 1 on LineFailed. The drain timeout and the error-counter interval stay public as before.

The test in this file still reads the first error event of a stalled output. A pseudo-terminal reports a resource error and a real port a time-out, so the test should accept Gone or OutputStuck. It should still show that exactly one event arrives and that only "AT" was sent. The file's header comment should stop naming QSerialPort. detectSerialDevices goes to the platform files as well.